When a photo's name clashes in the shared folder, the mail hand-off quietly attaches it under another name (like "a (2).jpg"), and the run log never says so. Users should be able to see which source was attached under which name, just as the FTP upload already reports it.

Today CUpload::AddAttachments takes the names from SharedFolderNames and uses them when keeping unsent mail or handing the message over. It sets mailLog to a single line: the hand-off message, or the failure text with its newline flattened. A renamed photo leaves nothing in that log. I want to build the rename lines once, before the fail lambda, by comparing each name with the file name of the matching existing file. Each gets its own "\r\n"-prefixed line after the hand-off line, so both the success and failure paths can append them. An empty string when nothing was renamed keeps today's output unchanged.

The catch is CProcessController::UploadImages, which copies mailLog into m_summary on failure. That must keep only the first line, via section on "\r\n". In TestMail::handOff, when the file was named twice, the test should expect the rename line after the flattened warning. TestUploadHandOff should add a failed-with-rename row and check that the run log ends with the whole text.